The C++ sources are formatted inconsistently. Class and struct braces sit on their own line, and constructors and short case statements are crammed onto one line. Over-long lines also run past the column limit. The code should follow one formatting style throughout, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

Right now this header, which declares json::Value, OrderedObject and OrderedArray, opens each class with its brace on a separate line. Its trailing comments on the Value constructors are padded with extra spaces so they line up in a column. Other sources mix styles in the same way. Constructors like Value::Value() put the initializer and an empty body on one line. Switch cases put the statement and break on one line. Braced initializers have no inner spaces, and some calls run well past the line width. The change is purely cosmetic, with no behavioral intent, so every edit has to preserve semantics exactly, including the deleted const char* constructor and its comment.

I'd rather apply a single formatter configuration across the project than hand-edit files. That keeps the result reproducible and lets later changes be checked mechanically. In this header that means attaching the class braces and dropping the comment alignment. Elsewhere, probably other files still need the same pass. The existing tests, such as the ordered-JSON text comparison and the error text checks, should pass unchanged. That confirms nothing beyond whitespace moved.